The timeline bar in the running program does not yet show what it should while painting. During playback, each step has to show exactly one time cursor: a single inverted column through the waveform and through plain layer rows, and the whole frame cell inverted in a selected layer. When playback runs past the visible frames, the bar has to scroll. A new document should show one "Main Scene" tab, selected. The time edit keeps its classic 75-pixel width, but the widest time it can display must fit inside it under GTK. These behaviours need tests that check what actually reaches the screen.

Today the window tests for the timeline bar cover three things: where the children sit, the scene tabs, and the play button swapping its glyph while the view plays. Nothing checks what the bar paints. The bar is moving to a client area composed into a cached picture, with the time cursor inverted over that picture. That means the cached picture alone never contains the cursor, and only the screen does. A test that inspects the cache would pass even if the cursor were drawn twice or not at all, so the check has to read real screen pixels.

To do that I use the rectangle variant of the screen reader and read one client row at a time. I compare each pixel with 255 minus the cache's pixel at the same client coordinates, and collect the columns that match into a set. The reader fails when the window is not topmost for the whole read. So I raise the top-level, let the caller settle, and retry up to 20 times. If it still fails, I return null so the test can assert on that rather than compare garbage. The row runs from one pixel inside the keys area's left edge to one pixel inside its right edge, which leaves the edges out of the comparison.

The playback test adds two layers, marks one ITEM_SELECTED, invalidates the rows, repaints, and waits until the client is shown and the cache is valid. Which document row ends up selected depends on insertion order, so I pick the selected and plain row positions by asking is_selected rather than assuming an order. The sample y sits 8 pixels into each row, adjusted for the vertical scroll.

Each step calls SetPlayTime with a frame times the ticks per frame and waits for the painting's paint count to rise. The frames are i times n/8 for i from 0 to 9, so the last steps go beyond the visible range and force a scroll. After each step I assert that the first visible frame satisfies F ≤ frame < F + n. The expected cursor column is the centre of the frame cell derived from the ruler's left edge.

I expect that exact single column in the waveform and in the plain row, and the full width-W cell in the selected row. I expect no inverted columns near the bottom of the ruler, since the cursor probably marks the ruler some other way. Comparing sets catches both a missing cursor and a stale one left over from the previous step.

The second test covers a new document: once the first paint has happened, it expects exactly one tab, with the text "Main Scene", selected. The scene tab sync now runs on every paint and skips setting a name that has not changed, and this test guards that the tab still shows correctly. It also pins the time edit's width at 75. It then sets the current time to 8*3600*16−1 ticks, measures the entry's pango layout against gtk_entry_get_text_area, and requires the text width to fit and the height to fit with 2 pixels of slack. The bar compacts the edit to remove GTK's padding, and this test is what holds that in place. The test needs the gtk header, the layer and composed-painting headers, and std::set.